When the update pack is downloaded, the time allowed for an answer grows with the body length the server announces. A server that announces a large pack and then trickles it can hold the updater far longer than the settings suggest. The wanted outcome: every answer ends within a fixed ceiling the caller chooses, and, when the caller asks for it, the download fails once it falls below a lowest rate over a sliding window, however large the announced length.

Today LimitAnswers takes a base and a minRate and stores answerBase_. Each answer is given the base from its request on, plus the time its announced body would take at minRate bytes a second. The announced Content-Length is capped only by the caller's maxBody, so the server chooses how long it may keep the caller waiting. A single deadline also says nothing about stalls in the middle: a body that arrives quickly at first and then crawls still passes.

I am replacing the base with a fixed `ceiling_` that the announced length never extends. I am adding a rate check over a `window`: within every window from the request on, the answer has to grow by minRate times the window. I considered a plain per-receive timeout, which the class already has, but it does not catch one byte arriving just before each timeout. For the sliding window I keep byte counts at points spaced at least a sixteenth of the window apart, so memory stays bounded. A zero window or a zero rate means no rate check. The product minRate times milliseconds has to saturate instead of overflowing. The connect still waits at most the smaller of the timeout and the ceiling.

The updater passes its pack rate window, and it now also stops on cancel, which means RunUpdate has to report a cancelled download before it looks at the fetch error. Tests need a peer that sends part of an answer at once and then trickles the rest, and that serves several paths. They should show that a slow trickle fails well before the ceiling, that a large announced length buys no extra time, and that an answer above the rate completes.